Reading the saved setup file currently does two jobs: it decodes the record and also pushes slot zero's values into a serial port. Callers that only want the stored record, such as tests that check what a save wrote, have to build a throwaway port just to read a file. The settings reader should only read and report whether the file was missing, loaded or broken. Applying the values to the port belongs to the application. Startup must still show exactly one "load failed" message when the file is broken or a port value is refused, then carry on to the main panel.

Today `settings::loadSetup(record, port, path, boxes)` reads the record and applies CommPort, Settings and Handshaking from slot zero to the port, in that order. It returns a bool and shows the load-failed message on either kind of failure. The settings tests prove this with a `FakePort`. A refused value stops the applying: port zero or nine stops after one call, bad or empty settings after two, bad handshaking after three, and the record itself stays fully read. A truncated file keeps the fields read so far and never touches the port. Because of this coupling, the form's Ctrl+Q test creates a `FakePort fresh` only to read the file back.

I am narrowing `loadSetup` to `loadSetup(record, path, boxes)` returning a `SetupLoad` of Missing, Loaded or Failed. Missing stays silent, and Failed still shows the message and keeps the partly read fields. A three-way result beats a bool here because the caller must not apply port values when the file is missing, yet must treat that case differently from a failure. Applying to the port moves into an app-side helper, `loadSetupAndPort`, declared in `app/setup_port.h`. It loads, applies slot zero when the load succeeds, and shows the message if the port refuses a value. The per-value refusal cases leave the settings tests, which then lose `FakePort`. Form_Load and the read-back in the unload test switch to the helper, and the form test compares against `SetupLoad::Loaded`.

The risk in the split is a doubled message, or a missing one, once the failure paths live in two layers. The main-window test should pin this down. A truncated file must show exactly `MsgLoadFailed` and make no port calls. A record with port 2 and settings "9600,q,8,1" must show that one message after the calls "CommPort=2" and "Settings=9600,q,8,1", with no handshaking call. In both cases the panel must end on Main rather than stay on Serial.